Sound playback and the file list have trouble with Linux file names and odd files. A sound path that names a device, a named pipe, a huge file or a /proc or /sys entry gets handed to the decoder, which then reads without end or waits forever for a writer. Such paths should count as "not opened", and nothing should be sent to the audio device. A name that really contains "*", "?" or "\" should be found as written. The file list should also show files whose names are not valid UTF-8, such as names unpacked from Windows archives, and hand back their exact bytes when one is picked.

Today `PosixFiles::FileExists` splits off the last component at the final "/" or "\". If that component holds no "*" or "?", it answers with `platform::LookUpPath` on the whole path. Otherwise it looks up the parent and asks `FolderHasMatch` whether any entry matches the wildcards. Linux lets a file name contain "*", "?" and even "\". A file literally named that way can be missed: a backslash gets taken for a separator and the parent lookup goes wrong. The fix is to try the path exactly as written first and fall back to wildcard matching only when that fails. Without wildcards, a failed literal lookup then simply means false.

The larger problem is what the sound player opens. `ReadWholeFile` already refuses folders and anything over `kLargestFile`, but nothing lets a caller ask that question without reading. A FIFO is the worst case, because opening it blocks until a writer appears. So the check has to be made with `stat`, never with `open`. I want an interface method on `platform::Files` that is true for anything that is not a regular file or is larger than the bound, and false for a path that names nothing, so a missing file keeps its current outcome. On POSIX it resolves the path with `LookUpPath` and stats it. Size alone is not enough: /proc and /sys files report 0 bytes whatever they yield, and /proc/self/pagemap reports gigabytes. So I also `statfs` the path and treat `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, or a failing `statfs`, as special. On Win32 the same question uses `CreateFileA` with no access rights, rejecting non-disk types, directories and oversized files.

`SoundPlayer` then needs a `Files` reference so it can probably refuse such paths before any MCI command goes out. Every construction site must pass one, including the trigger-loop benchmark, whose fake should say every sound is a plain file.

For the file list, Qt's `entryList` decodes names as text, so a non-UTF-8 name comes back altered and cannot be reopened. I'll generalise `FolderHasMatch` into a helper that returns the matching names as raw bytes. An optional files-only mode uses `fstatat` on the listing's fd without `AT_SYMLINK_NOFOLLOW`, so links to regular files count and broken links drop out. An exported `FilesMatching` wraps it for the widget. The widget then hides dot-names itself, sorts case-insensitively on the displayed text, and keeps the original bytes in a separate item role for `FileName`.

A test should drive a real `SoundPlayer` over `PosixFiles` through SDL's disk driver. It needs a real tone, a file one byte over `kLargestFile`, a FIFO made with `mkfifo`, and backslash-relative paths climbing to /dev/urandom and /proc/self/pagemap. Only the tone should report `kOpened` and send its commands. Every other path should report `kNotOpened` and send nothing, and the FIFO case must not hang.